When the server's receiving thread handles a message, the message's bytes stay in the reused receive buffer after its dispatch returns, and only a later, long enough datagram overwrites them. A bind password, for example, can sit in process memory indefinitely. I want each datagram's bytes cleared once it has been dispatched or refused, whether it was accepted or not. Receiving must still cost about as much as the datagram itself, not a full 48 KiB wipe per message. The documented contract for dispatch functions should say that the message is gone once they return.

Today `start` allocates `receive_buffer_` uninitialised, and `zero_from_` begins at `kMaxMessage`, so nothing in the buffer is known to be zero. Inside `AcceptDatagram`, recvmsg has already written `written` bytes, the lesser of `received` and `kMaxMessage`. The function then clears everything from `written` up to `*zero_from` and sets `*zero_from = written`. The invariant is "zero behind the last datagram". The last datagram itself stays in the buffer after dispatch, and that is where a message's contents linger.

I want to reverse the invariant so the buffer is all zero between two datagrams. The allocation becomes value-initialised, so the buffer starts zero. Once a datagram has been dispatched or dropped, I zero exactly the `min(received, kMaxMessage)` bytes that recvmsg wrote. That costs as much as the datagram, which is the same bound the current scheme aims for. It also removes the need to carry `zero_from_` around, and `AcceptDatagram` loses its `zero_from` parameter. On acceptance, the bytes from `received` up to `length` are already zero because the buffer was zero before recvmsg wrote into it. Restoring the trailing zeros therefore needs no work at all.

I could simply clear the whole buffer each time, but that is the 48 KiB per message the design deliberately avoids. Clearing only up to `length` would be wrong: a refused datagram has no trusted length, and what recvmsg wrote is bounded by `received`, capped at `kMaxMessage` when MSG_TRUNC reports more. So the clearing goes in a small free function, `ForgetDatagram`, next to `AcceptDatagram`. A fuzzer can then drive it without a socket. I use `explicit_bzero` rather than `memset` so the compiler cannot treat the store as dead and drop it. Whether `explicit_bzero` is available on every target libc still needs a look.

The receive path needs restructuring so that both the refusal branch and the dispatch branch fall through to the clearing before returning `Received::kDone`. Right now the refusal branch returns early. I'll move the dispatch bookkeeping (`t_dispatching`, `t_dispatching_received`, `t_dispatching_on`) into its own `dispatch` member so the receive function reads as accept, then drop or dispatch, then forget. There may be other callers of `AcceptDatagram`, for example a path where a caller takes the receiving role. Each of them has to lose the argument and gain the forget step, and that still needs checking.

The contract for dispatch functions tightens. They were already forbidden to write into the message. Now they must not keep a pointer into it either, because it is zeroed when they return. The file's opening comment, the `receive_buffer_` member comment and the header's description of `AcceptDatagram` all have to say this instead of describing the "zero behind" scheme.

The fuzzer no longer needs the bits that seeded stale bytes from an earlier datagram, since that state can no longer exist. It should start from an all-zero buffer and call `AcceptDatagram`. On acceptance it should record whether the buffer holds exactly the datagram and zeros up to `length`. That has to happen before calling `ForgetDatagram`, because afterwards the evidence is gone. It should then check that the whole buffer is zero again, accepted or refused, including the truncated case where `received` exceeds `kMaxMessage`.